The File menu's job-file commands do not work yet. Open, Open (Table), Save, Save As, Import QOR1 and the four recent-file items each only report that the command is not available, so a user cannot open, save or import a job from the menu. They should do their real work: ask for a file where one is needed, show the job table, save a named job without asking, and open recent files. The main-window test that runs every menu item in order should check what each of these commands now does, not that it is unavailable.

Today the menu table in this test marks mi_fileOpen, mi_fileOpenTable, mi_FileSave, mi_FileSaveAs, mi_fileImportQOR1 and mi_file1 to mi_file4 as Pending, because their click handlers only set AbortFlag to 0 and call NotAvailable. Now the handlers call real commands: OpenJobCommand, OpenTableCommand, SaveJobCommand, SaveJobAsCommand, ImportOlderJobCommand and OpenRecentFile(n). So the Pending expectation no longer fits these rows. mi_fileprint still leads to NotAvailable, so it stays Pending.

The commands do not all behave the same. Open, Save As and Import QOR1 open a common file dialog. Cancelling that dialog should change nothing: AbortFlag ends up at 1 and DataModified stays 0. Because these three act alike, I'll add an Effect value for them, AsksFile. Its responder answers any TCommonDialog with false, and the check wants "dialog: " in what was seen, plus AbortFlag 1 and DataModified 0. Everything past the cancelled dialog, such as loading and writing real files, belongs in a separate file_commands test. This menu test only confirms the wiring.

The recent-file items are different. The test starts without recent files, so clicking one should do nothing and ask nothing. I'll add a second value, Quiet, and expect r.Seen() to be empty. That pins down that an empty recent slot raises no dialog and no message box.

Open (Table) and Save fit neither group, so they become Special, with a case of their own on each side. Open (Table) shows the job table form, so its responder records f.Name() and presses Escape. The check wants "Form_preview" and DataModified still 0. OpenTableCommand keeps showing the table until the user leaves it, so Escape has to end that loop and not hang the test.

Save is a quiet success. The job starts named "demo" in the data directory, so SaveJobCommand writes it without asking anything. The check is that demo.q1w exists in Dir and that AbortFlag is 0. There is a trap in the Special branch: its last fallback arms r.OnMessage(IDOK) for every Special row that isn't excluded. mi_FileSave must be added to that exclusion list next to N3D1, mi_helpwww and mi_helpemail. Otherwise a message responder sits armed for a message box that never comes, which would probably confuse the responder or the check. The Open (Table) branch could come before or after the Help/About branch, since each checks its own row name, though both use OnForm but record different things.

Keeping each command's details in its own test file keeps this table readable. Its job is to prove the menu order, the captions, the shortcuts and that each item reaches its command. Giving the two repeating patterns their own Effect values, and not burying all nine rows in name checks under Special, keeps the switch short. In the other file, FormDestroy now writes the session only when StartUpExitCode < 0. That doesn't touch this test, but a recent file left over from one run could reach the next, so the Quiet expectation depends on the test's own fresh settings. I'll confirm that the fixture gives each run clean settings.